When the program is started inside a Wayland session that has no X display (XWayland is missing or DISPLAY is unset), it probably aborts instead of explaining what is wrong. It should say plainly that it needs XWayland and exit with code 1. Users then know what to fix rather than facing a crash, and the GUI test suite should hold the program to that behaviour.

The GUI tests run the program inside a headless sway session that has XWayland, so every case today has a DISPLAY, and nothing covers a start without one. I want a test that runs the same session without the X display. I take m_sway.sessionEnvironment(), copy every entry except DISPLAY into a fresh QProcessEnvironment and set PATH to a plain /usr/bin:/bin. I then start QUILLMARK_PROGRAM through m_sway.asUser(), because as root the session belongs to the unprivileged user and its clients must run as that user. I build the QProcess myself because the usual launch path probably passes the whole session environment, DISPLAY included; that still needs a check. Channels are merged so that the message is caught whether it goes to stdout or stderr. The test must pin down a normal exit within waitLimitMs rather than a crash, exit code 1, and output that contains "needs XWayland". An abort would fail the exit-status check.

The program itself must notice the missing X display early and print that message before anything can abort. I still need to trace where startup fails today. The harness also needs a fix: without the GTK back-end's Access interface, the portal offers no Screenshot. So I add xdg-desktop-portal-gtk to the binaries that unavailableReason() requires, and I update the harness comment to say why it is needed.